The managers layer depends on the UI layer: the notification manager reaches into the GUI manager and several scenes, and the analytics event-name vocabulary sits under Common. The managers should stand on their own, and every screen that logs events should still build and log the same event texts.

This file is probably a dashboard-style view controller. It pulls the event-name vocabulary from Common and logs events through the cloud services' analytics. The event-name header is moving into the managers layer, so that the notification manager can use it without touching Common. Only the include path changes here, and the event names and their texts stay the same. I could leave a forwarding header at the old Common path, but that keeps the confusion about which layer owns the vocabulary. Updating every user directly is cleaner.

I am also adding an explicit include of the cloud analytics header. The sibling screens and tests that call the analytics logging get the same include, which suggests the cloud services header will no longer supply the analytics interface on its own. Any other caller of analytics logging still needs a look. The test is mostly that everything builds. The existing analytics-vocabulary tests should still pass with identical event texts.